Issuing the next document number reaches into the global data module. It borrows the document kind's shared header query and the module's connection, so it can only run against the application's single database. It also disturbs whatever that shared query was holding, and it reads every header row of the day just to find the last number. The number lookup should work on whichever database connection the caller supplies. It should leave shared screen queries untouched and give the same numbers as today, including skipping numbers still held by leftover money rows.

Today `numbering::next` takes only a `DocumentKind`. It grabs `kind.headerQuery()`, clears its SQL and opens "SELECT * FROM header where kdrq=?". When the kind shares its header table with other kinds, it adds a `dh like prefix%` filter. It orders by dh, jumps to the last row and parses it with `sequenceOf`. The money-table check then opens a `Statement` on `*DM1->ADOC1`. Both reads depend on `DM1`, and reusing the header query clobbers a dataset that a screen may be showing. Other store functions are already moving to take a `Session` or `Connection`, and this one has to follow.

I'll add a `const Session&` parameter and run everything through `session.db()`. The header lookup becomes a plain `Statement` asking for `max(dh)` with the same kdrq condition and the same optional like-filter, with values bound in order. Only the greatest dh matters, so an aggregate replaces fetching and walking every row. This relies on `max` over text giving the same answer as the last row of `order by dh`, which is the same collation either way. With no rows, `max` returns NULL. `toString()` turns that into an empty string, which I check before calling `sequenceOf`, so n stays 0 as before. I call `finish()` on the statement before the money query runs on the same connection. The `queryobject.h` and `datamodule.h` includes go away.

Every caller of `next` now has to pass a session; those call sites still need a look. A test should pin down several cases against a scratch database. With no headers today, the number ends in 1. Existing headers give max+1. A shared table ignores other kinds' prefixes. A leftover money row above the header maximum is skipped.